The hidden temporary that the atomic file write makes (".<name>.XXXXXX", e.g. a take's Cursor.json) is unprotected while it is being written. Another program that shares the folder and clears a killed run's leftovers could delete it mid-write. That would lose the file or fail the write. The temporary must stay off-limits to such a clearing until it is renamed into place.

Right now writeFileAtomically creates the temporary with createUniqueFile and writes it. It fsyncs the file, closes the descriptor, and only then renames it. Nothing marks the file as in use. The leftover clearing removes only files that nobody holds, so a live write looks the same as a killed writer's leftover. The fix is to hold an exclusive flock from the moment the file is made until it has its name. That means using createHeldUniqueFile in place of createUniqueFile. That helper also covers the race where a clearing unlinks the file between its creation and the lock: it checks st_nlink and makes the file again. The close also has to move after the rename, because closing earlier drops the lock. So I keep fd open through renameat and reset it only afterwards, once fsync has already flushed the data, and then sync the folder. On failure the temporary is still unlinked, and the fd closes when it goes out of scope.

A test should look at the temporary from outside while the write is in progress. It should check that an LOCK_EX|LOCK_NB attempt gets EWOULDBLOCK, and that a failed write leaves no entries behind. Probably SIGXFSZ from a small RLIMIT_FSIZE can provide the mid-write hook.